The program now calls file, working-folder, named-mapping and window-activation functions, but the fault checker cannot fail them. Their failure paths go untested. Each of these calls should be failable in the check, with a realistic error, so that how the program reacts is verified.

Functions() maps each Win32 call the checker may fail to the error it leaves behind. Window calls like BeginPaint and DrawIcon carry -1, which I read as a failure with no particular last-error code. Calls like SetTimer and GetProcAddress carry a concrete code for GetLastError. The new calls (GetFileAttributesExA, GetCurrentDirectoryA, CreateFileMappingA, MapViewOfFile, ShowWindowAsync, SetForegroundWindow) are missing, so a clean run never exercises their failures. I want each one to fail with the error it would most plausibly hit. A list file or working folder that has vanished gives ERROR_FILE_NOT_FOUND. A mapping name that cannot be opened gives ERROR_ACCESS_DENIED. A view that cannot be mapped gives ERROR_NOT_ENOUGH_MEMORY. The two activation calls only report success or failure, so they get -1 like the other window calls.

The simulated header needs GetFileAttributesExA, GetCurrentDirectoryA and the full SECURITY_ATTRIBUTES. The expectations must also treat the four file and mapping calls as silent: without the guard the program runs unguarded, and an unreadable stamp only shows the list as changed. I still need to check what ShowWindowAsync and SetForegroundWindow are expected to do when they fail. A test should fail each new call in turn and confirm that no outcome goes unexplained.